When the host process that drives the LibreOffice worker goes away, the worker does not notice while LibreOffice is still loading or converting a document. On a busy machine, and especially at lowered priority, that work can run for a long time. The worker should exit promptly once its host disappears, not linger as an orphan using CPU and memory.

Right now the worker only learns the host is gone when the main loop next reads from `channel.in` and hits end of file. While LibreOffice is initialising or a conversion is running, that read does not happen, so an orphaned worker keeps going until the call returns. I don't want to restructure the main loop or make the LibreOffice calls interruptible. Instead I'll start a detached thread right after `lower_priority` that polls `channel.in` with no requested events, so it only wakes on POLLHUP, POLLERR or POLLNVAL, and calls `_exit(0)`. Because it never reads, it can't steal request bytes from the main loop.

I use `_exit` and not `exit` because atexit handlers and static destructors would run while LibreOffice is busy on another thread, and that is probably unsafe. EINTR just loops again. Any other poll failure ends the watcher quietly, so the worker falls back to today's behaviour. The watcher starts before the library check, which covers everything after the priority step, including the library-check error reply. I need `<poll.h>` and `<thread>`. A test should close the host end of the channel while the worker is busy and check that the process exits with status 0 soon after. It should also confirm that normal requests are still read correctly while the watcher is running.